Every fuzz target that feeds its input to the library as a file repeats the same boilerplate. It declares LLVMFuzzerTestOneInput, builds a fuzz::InputFile, bails out when it isn't Ok, and returns 0 at every exit. The answer checks in the shared fuzz header are also three overlapping helpers: Check, CheckCount and CheckStoredOr. Each is described slightly differently, and only some let a range be given. I'd like targets to carry only their own logic, with one clear way to say "a value in this range or a result code". That makes new targets shorter and their checks easier to read.

Today the header has Check, which aborts unless the answer is a known result code. CheckCount passes non-negative answers and sends negatives to Check. CheckStoredOr passes anything in [low, high] and sends the rest to Check. All three are the same rule: a value is fine if it is inside a range or is a result code. Only the range differs, so I want a single CheckRange(rc, low, high, what) that aborts when rc is outside [low, high] and is not a result code. Check becomes CheckRange with an empty range, low 1 and high 0, so only result codes pass. CheckCount becomes the range 0 to INT32_MAX. The behaviour of each old helper stays exactly as it was, and CheckStoredOr's callers move to CheckRange.

For the entry point I could add a helper function that takes a callback. The targets, though, read naturally as a function body that receives a path plus the raw bytes; the editing target salts from data[size / 2]. So I'm going for a macro, TERRIX_FUZZ_FILE(path, data, size). It forward-declares a static FuzzFile, defines the extern "C" LLVMFuzzerTestOneInput that builds the InputFile and calls FuzzFile only when Ok(), and then opens FuzzFile's definition so the user's braces become its body. The data and size parameters get [[maybe_unused]] because most targets only touch the path. The parameter names come from the caller, so the converter target can call its path widePath and keep the name path for its narrow string.

Every target then has to be rewritten. Early `return 0` becomes plain `return`, and the trailing `return 0` goes away. A target that needs a second file, such as the project save target, still builds its own InputFile and returns early when that one fails. Targets that passed fuzz::Check as a function pointer into support::ReadAllFast or ReadAllEdit still work, because Check keeps its signature.

Tests should pin down that CheckRange with an empty range accepts exactly the result codes. Values at INT16_MIN, INT16_MAX, -128 and 127 must pass, and values just outside those bounds must abort unless they happen to be result codes. CheckCount must still accept 0 and large positive counts.